Mail account server names and ports are often pasted with blanks around them, either half-width spaces or full-width ideographic blanks, and those blanks stay in the stored account. The server and port should come back without surrounding blanks of either width. Double-byte characters must stay intact, including ones that only look like a blank at the byte level.

An account round-trips through ComposeAccount and ReadAccount, and today I expect the server and port fields come back as typed, with any leading or trailing blanks. A server like "　メール.example.jp　 " then can't be looked up, and a port like "　１１０ " won't parse. Surrounding blanks are never meaningful in these two fields, so I want them dropped at the account layer, where every reader benefits. The user ID and password must keep their spaces, so the trim applies only to server and port. The port keeps its full-width digits as typed, and the conversion to a number happens later.

The subtle part is the full-width blank, which is a two-byte sequence. Matching its bytes from the end of the string is wrong. A character like "\x88\x81" followed by "@" ends in the same bytes as the blank, and the "@" would be eaten. So the trim has to walk the string character by character from the start. The test should pin down plain ASCII, mixed-width blanks, a string that is only a blank becoming empty, that "\x88\x81@" case, a trailing full-width blank after Japanese text, and the port being trimmed alongside each case.